The weekly results window names its print job after whatever week the season store currently has selected, not after the week the window actually lists. When that selection changes while a results window is open, printing labels the job with the wrong week. The job name should always match the week being shown. Callers should also be able to open the window by week number rather than by a menu position.

Right now OpenWeeklyResultsWindow takes a menu_index and passes menu_index + 1 to ShowWeeklyResults. The window itself keeps only the session and the lines. OnPrint then builds the job title from session_.store.SelectedWeek, which is shared mutable state. It is not the week the lines were produced for. The two can disagree whenever something else changes SelectedWeek after the window opens. The cure is to capture the week when the window is built and store it in a week_ member. The job name should come from that member, not from the store. The same reasoning is driving the graph windows away from store fields like GraphMode toward passed-in state, and it suggests this approach over syncing SelectedWeek.

I'm also changing the open function to take the week itself instead of a menu index. This drops the hidden +1 offset, which matches how OpenStatisticsWindow now takes a block. Every caller passing a menu index has to be updated to pass index + 1, or the actual week. That shift is easy to get wrong, so I'll check each call site. A test should open results for a given week, then change SelectedWeek. It should confirm the print job title still names the original week.